The thread table's JSON is built in two places: the table's own JSON output and the catalogue's "threads" entry. Each has its own copy of the row fields and dash handling. These copies can drift apart. The catalogue should report thread rows exactly as the table output does, from one definition.

Right now WriteTableJson builds a threads array from kThreadTable, wraps it in an object under "threads", and writes that to the stream. It uses ThreadDesignation and DimensionJson for the fine and coarse columns. Catalogue repeats the same loop field by field. It also has its own DashAsNull helper that turns "-" into null for fine and coarse. Two copies mean any new column or formatting change has to be made twice. DimensionJson and DashAsNull may not even treat every value the same way, which I still need to check.

I'll split the object building out of WriteTableJson into a function that returns the Json, and keep WriteTableJson as a thin wrapper so its callers are unaffected. Catalogue then takes that function's "threads" member and drops its loop and DashAsNull. A test should compare the catalogue's threads with the table JSON output, especially for rows where fine or coarse is "-".